Parents cannot yet edit a theme's link list from the parents' side. They cannot remove a link from a theme or swap two links' places. The editing windows also need to scroll the strip straight to a given position. Any change has to land on the right line of the theme's .llt file and keep the shown slots in step with that file. It must refuse to act if the file has changed underneath.

Today ThemeModel knows each slot's record and picture, the link count, the selection and the scroll offset. It does not know which .llt line a slot came from. LoadTheme walks the lines and fills the next slot only when fillSlot succeeds. A line whose link cannot load is skipped, so slot n need not show line n − 1. Editing by slot number alone could therefore delete or swap the wrong line. So I keep an array of line indices next to m_slots. LoadTheme records the line when a slot fills, and emptySlot resets it to −1. Re-deriving the mapping by re-reading the file would repeat the loading work and could still disagree with what the parent sees.

Before editing, I re-read name.llt and check that slot n's line still holds slot n's ID. This check also fails when the slot is empty, the theme name is unsafe or the file is missing. Removing deletes that line and writes the file, and only then touches the model. It clears the selection and shifts each later slot up with its line index minus one. It empties the last slot, drops the link count and emits slotChanged for every slot from n through the old last one. Exchanging checks both slots, swaps the two lines and then swaps the slot contents while each slot keeps its line. It returns false when a == b. A failed write must leave the model untouched. scrollTo clamps a negative offset to 0. Tests should use a theme with an unloadable line before the target. They should confirm that removing or exchanging hits the correct lines, that a stale or externally edited file is refused, and that the link count, selection and later line indices are right afterwards.